The fault soak only exercises the SRD7 wheel. PELIX wheels update their firmware through a separate DFU boot loader, and that path is never put under faults. A user updating a PELIX could see the loader drop off the bus, reject a block, stall, or start in an error state. After any of these the installed image must be either the old one or the new one, and the window must reconnect. The soak should cover these boot-loader failures with the same replayable seed. It should also report how often nothing rescans after a failed flash, so that gap is visible rather than hidden.

Today `TestFaultSoak::soak` builds an SRD7 `Soak`, opens the window, takes clean measurements, and then loops over `kFaults` until the `QUORSET_SOAK_SECONDS` budget runs out (45 s by default). After each cycle it checks that every flash field holds its old value or the value that was asked for. The only firmware fault is `unplugDuringStream`, which pulls the wheel during the stream itself. The PELIX path, where the wheel restarts into a boot loader and is flashed through DFU, is never touched. That path is where a partial flash is most likely to leave the wheel in a bad state.

I want a second test slot, `bootLoader`, next to the wheel run, rather than mixing the loader faults into the SRD7 list. PELIX needs its own emulator setup through `wheelemu::setUpBootLoader`. The clean preset measurements also belong to the SRD7 run. So I split the budget: two thirds goes to the wheel and one third to the loader, and the default total stays the same. Opening the window and the cycle loop move into shared helpers (`openWindow`, `runCycles`) so that both slots use the same checks. Those checks are the old-or-asked settings invariant and the per-kind cycle counts. Because `QVERIFY` inside a helper only returns from that helper, each caller checks `QTest::currentTestFailed()` after opening the window. The fixture options also get a boot loader delay of 300 ms.

Starting MANUAL UPDATE, checking old-or-new image, and waiting for the reconnect after the success box are already inlined in `unplugDuringStream`. I pull them out as `startUpdate`, `imageOldOrNew` and `backAfterUpdate` so that the loader faults can reuse them.

The loader faults are an unplug at a random point of the flash, an error on an early block, a stall once a block goes above a random size, and a loader that starts in error. There is also a plain idle unplug on PELIX. The four loader faults all run through one routine that sets the faults on the loader and starts an update with a small image.

The awkward part is knowing when a failed flash has ended. It shows no box and leaves the bar frozen. So I treat a bar that has not moved for 2 s as the end, alongside reaching the pull point or seeing a message. If a box appears, the update succeeded and I wait for the restart. If no box appears, I take the loader off the bus and replug the wheel, then check that the window reaches connected or waiting on its own. Probably nothing scans after a failed loader flash. Rather than failing every such cycle, I count it in `noScanAfterFailedFlash`, scan in the user's place, and print the count. That keeps the gap visible without blocking the rest of the soak.

`failDuringInitialReads` also needs a look. A wheel whose name read failed keeps the waiting header and the ABOUT page, so waiting for full connection through `s.back` is probably the wrong condition. Instead I replug and wait until the device handle is open and `pbStatus` is hidden. The new tests should pin down the following for every cycle: the installed image is old or new, the window ends connected, the settings invariant holds, and the seed is printed so any failure can be replayed.